The image checksum does not match the figure the manufacturer publishes for several flash parts. On the 12F629 family it counts the factory OSCCAL word, and it ignores a second configuration word. Users compare this checksum with datasheets and MPLAB, so for these parts it should follow the published programming-specification rule.

Today ImageChecksum sums every program word from address 0 up to ProgMaxAddress, each masked to the core width. It then adds the configuration word masked by ConfigBitsUsed. On parts where a bulk erase saves the OSCCAL word, that last word belongs to the chip and not to the program, so it should be left out of the sum. The newer flash parts also publish a checksum mask for their configuration word that includes fields the option controls do not show. Parts with a second configuration word need that word added too. I will stop the loop one word early when CalibrationSavedAcrossErase holds. I will use the part file's checksumMask when the part has one and NewDriver applies. Where there is no mask I keep ConfigBitsUsed, so the sums already shown for the EPROM parts stay the same. For the second word I add image.SecondConfigWord masked by its checksumMask, falling back to its implemented bits.

The header comment has to describe the new rule. A test should check, for each flash part in use, that a blank image and a pattern image give the checksums published in the part file. The pattern goes at the first and last user words, and the last user word sits below OSCCAL where there is one. An existing test already pins the 16c54 sum of all words plus ConfigBitsUsed, and it should still pass.